The install helper is gaining the ability to finish an interrupted dpkg before installing, so it now calls dpkg and reads dpkg's state folder. The test build of the helper still takes apt-get, the lists folder, os-release and the lock wait from the test environment, but not dpkg. That means a test could end up running the machine's real dpkg or reading its real dpkg folder. Tests need to supply their own dpkg and folder, and should never touch the real ones.

The test entry point builds HelperOptions from defaults and overrides some fields from environment variables: apt-get, the lists folder, the os-release file and the lock-wait timings. The apt-get, lists-folder and os-release overrides fall back to the option's own default; the lock-wait timings fall back to "50" and "5000". HelperOptions now carries dpkg (default /usr/bin/dpkg) and dpkgFolder (default /var/lib/dpkg). runInstallSteps probably checks the folder's updates journal through dpkgWasInterrupted and runs "dpkg --configure -a" as a repair step. If the test helper left these at their defaults, every test would inspect the host's dpkg state and could run the host's dpkg.

I'll read LUMORA_TEST_DPKG and LUMORA_TEST_DPKG_FOLDER. Unlike the other overrides, these fall back to "/nonexistent/dpkg" and "/nonexistent" rather than the real defaults. A test that sets neither then sees no interrupted journal, because opendir fails and the check returns false, and it gets no dpkg at all. I'll update the header comment to say this. Tests should pin down two things: an unset environment never reaches the real dpkg, and a fake dpkg with a journal file named by digits under updates triggers the repair step.